The sign-in screen constructs the next screen itself (sign-up, OTP verification, password reset) and passes the view controller to its router. Other screens, such as the left slide menu and the inbox list, follow the same pattern. This ties each view controller to concrete sibling screen types and scatters creation logic. The router should own the decision of which screen comes next and how it is built and handed data, so view controllers only say "go to X". Sign-in should also expose a standard way for other scenes to create and recognise it.

Today SignInViewController calls ViewController::signUpViewController(), numberVerificationViewController() or passwordResetViewController() and hands the result to m_router->navigateTo…(vc). The router then reaches into the target's router to fill its data destination and pushes it. If there is no navigation controller, it deletes the screen. So the view controller has to know every destination type. The router also depends on the concrete view controller headers of the next scenes, mainly to reach their routers' data destinations.

I want the router methods to take no argument. The router builds the next screen through a per-scene factory that returns the view controller together with its data destination, sets data through setters, and pushes via a shared push-or-release helper. For that to work, sign-in needs its own factory, SignIn::newScreen(), returning the screen and router()->dataDestination().get(). It also needs SignIn::isScreen for type checks by others. The left slide menu probably uses these through its router's signInScreen().

I considered keeping the screen argument and only changing the router. I rejected it because the view controller would still depend on the sibling screen types. In this file the four call sites become argument-free: sign-up, both OTP paths (after login and after choosing a forgot-password option), and the reset-password alert action. The alert still captures a guarded self pointer. The headers for SignInRouter need to match, and MobileNumberVerification and PasswordReset must provide their own factories. Tests should check that each action pushes the right screen type, that OTP data (forgot-password flow, SignIn verify flow, sign-in response) arrives, and that a missing navigation controller releases the screen rather than leaking it.